The first zoom on a freshly opened picture freezes the viewer's window. On that step the render device and its GL context are built on the window's thread. On a software rasteriser this can take up to a second, and longer on a loaded machine. The first zoom should hold the window about as long as the window is held at rest. Large pictures that zoom without the device should stay as quick as ordinary commands. A regression test should guard both cases.

Today the device is made lazily on the first zoom, on the window's thread. Starting the rasteriser's threads and generating its code all land on that one step. A context made on the window's thread held it a quarter of a second and more even when the machine was otherwise idle, and seconds when it was loaded. I don't want to build it at start-up, because pictures that never zoom, or that are past the copy budget, would pay for nothing. Instead I start the context off the window's thread from the picture's first paint. By the time the user zooms, it is probably ready or nearly so. The device code also needs a look: with the context made elsewhere, BuildContext should only ask the context for its maximum texture side. That suggests dropping the Qt GL wrapper objects there in favour of plain GL names, which likely sit more easily with a context made on another thread.

A background context on a software rasteriser can die in ways a test would otherwise miss. So the desktop session should notice crashed programs, through fault signals or crash reports, and fail the test unless it expects the crash.

The test opens each picture in a viewer of its own, because the device is made once a process. It measures the longest hold at rest before and after the zoom, and clicks zoom-in once, then waits until the log says "Render device made", waiting up to 60 seconds. It bounds the zoom at twice the larger rest plus 100 ms, which lets machine load scale the limit. The 8000×6000 case never makes the device. There it must not wait for the log line, and its step is judged the way commands are, against the rest measured just before. After each case it stops the pinger and kills the viewer.